When one photo is placed in two boxes of different sizes on a custom print layout, both decodes run on worker threads at the same time. Each thread opens the same photo file and lays the same photo overlay, reaching them through one shared path string. That is a data race, so the printed page can be wrong or the program can crash. Both boxes should always come out correctly.

Today the decode lambda in ComposePrintPage captures input and effects by reference. It looks up its path inside the thread as a const wxString& into input.photos, and then passes that same string to GetBitmapFromJpeg and ApplyPhotoEffects. A const reference looks harmless, but a wxString caches its narrow-character conversion inside the object. Two threads converting the same string to open a file both write that cache. This happens whenever a photo is placed twice, each box needing its own decode size, and for the photo overlay, which every thread opens. ApplyPhotoEffects probably reads strings out of effects the same way, so sharing that struct is just as risky.

My fix is to make per-task copies of the path and of the effects input on the calling thread, before the task starts, and capture them by value. I also copy bw and sharpening so the lambda no longer holds a reference to input. Copying inside the lambda would not be enough, because the copy itself reads the shared string while another thread may be writing its cache. Sharing is fine for work, out, key and photo, since they are either thread-aware or belong to one task. The test should place one photo in two differently sized slots with a transparent overlay present, and check that both regions show the photo. Under ThreadSanitizer, that same test would catch the race.